Painting text that may need fallback fonts does more work than it should. For every character it checks and every fallback it looks up, the font's identity is rebuilt from scratch, although the font never changes within one string. Labels and readouts are redrawn often, so this per-character cost adds up in paint time. I want a string's glyph checks and fallback lookups to share the font's identity, worked out once per draw. Rendering must stay identical: the same characters fall back to the same typefaces, and the glyph and fallback caches keep giving the same answers.

Today `drawTextWithFallback` takes the current font and first walks the text, calling `hasGlyphFor (font, c)` for each character until one is missing. If one is missing, it walks the text again and calls `fontFor (font, c)` for each non-whitespace character. `hasGlyphFor` builds `fontKey (font)` on every call to look up its static map of known glyphs. `fontFor` calls `hasGlyphFor` and then builds `fontKey (font)` a second time for its own static map of fallbacks. So one string of n characters builds the same key up to about 2n times. The key is probably a string made from the typeface name, style and size, which means allocating and formatting each time. The cached answers are cheap; building the keys to reach them is not.

My fix is to build the key once in `drawTextWithFallback` and pass it down. I'll add an overload of `hasGlyphFor` in the anonymous namespace that takes the key, the font and the character. It keeps the current body: whitespace returns true, then the static map lookup, then the outline comparison against `surelyMissing`. The public `hasGlyphFor (font, c)` becomes a thin wrapper that calls `fontKey (font)` and forwards, so other callers keep the same behaviour. `fontFor` also takes the key and uses it both for its own glyph check and for its fallbacks map. A per-font memo inside `fontKey` would be another option, but it would need its own cache and a key to look that cache up, which is the same problem again. Passing the key is simpler, and all the callers are in this file.

One detail matters for name lookup. Inside `fontFor`, the candidate check calls the two-argument `hasGlyphFor` on a newly built candidate font. An unqualified call in the anonymous namespace would find only the new three-argument overload and stop there, so I'll write it as `ui::hasGlyphFor`. That reaches the public version, which builds the candidate's own key, and that is correct because each candidate is a different font. I'm assuming the public declaration sits in `ui`, as the qualification implies; I should check this against the header.

The cache keys hold the same values as before, so both static maps stay valid and no entry can change meaning. Whitespace is still handled in the same two places: it always counts as present, and in the fallback pass it keeps the current run font. Everything here stays on the message thread, as the comments already require, so sharing one key across the calls adds no new concern.

For tests, output should match what comes out now: a string with a character missing from the current font still draws that character in the same fallback typeface, and a string the font fully covers takes the single-run path. The public `hasGlyphFor` should give the same answers as before, including true for whitespace. The paint benchmarks, which now share a paint loop, are where any speed-up would show.